The test suite has grown duplicated scaffolding. Page-slicing helpers, log-file wrapping boilerplate, a local `Bytes` alias and near-identical tests are each copied across several test files. The posix file tests, for example, have two separate cases for the one claim that an exclusive lock belongs to the open file description, and both closing the file and detaching its descriptor should release it. I want the suite consolidated so each claim is stated once and shared helpers are used instead of copies. Behaviour under test must not change.

Today the posix file tests prove the lock property twice. `ExclusiveLockPerOpenFileDescription` opens two handles on one path. The first takes the lock, takes it again to show the lock is already its own, and the second is refused. Then it resets the first handle and checks that the second can lock. `DetachedDescriptorLetsGoOfTheLock` repeats the same setup on another file, without the first handle's repeat lock. Instead of closing, it calls `detach_descriptor`, checks that the second handle can lock, checks that a read through the detached handle fails with "I/O error: failed to fill whole buffer", and checks that the file still holds 1, 2, 3. Beyond that repeat lock and the detach test's extra checks, the two tests differ only in how the first handle lets go, so keeping them apart hides that they pin down the same property.

I'll fold them into one test over a boolean loop, `detach` false then true. Each pass opens fresh `a` and `b` on the same path and runs the shared lock assertions, including the "already ours" repeat for both variants. The pass then either resets `a` or detaches it and checks the failing read, and ends with `b` taking the lock. The file has to exist before `ReadWrite` opens, so I write it once up front rather than relying on `ReadWriteCreate`. After the loop I assert the contents are still 1, 2, 3. That covers both passes: neither closing nor detaching may disturb the data. A comment above the test states the rule once.

I considered a parameterised gtest fixture, but two cases do not justify it. A loop keeps the failure output readable enough, and an assertion failure still names the line. One edge case is that `ASSERT_TRUE` inside the loop aborts the whole test, which is acceptable. Another is that the first pass's `b` must drop its lock before the second pass. It does, because `b` goes out of scope at the end of each iteration, closing its description.

Elsewhere the same cleanup applies. `page_at` and the local `page_of` copies go in favour of one shared `page_of`. The repeated `wrap_file_for_testing` lambdas become a `wrap_log_file(wal)` helper. The redundant `using Bytes` aliases go too, so here I use `Bytes` instead of `std::vector<std::uint8_t>`. Probably those helpers live in a common test header, which I need to check is included where used. I also drop test fragments whose claims other tests already pin.